When the SMS table CSV reader refuses a file, the reason is worded twice. The reader builds its own English text for cidctl, and the configurator window keeps a separate switch over every refusal that words it again in the user's language. The two copies can drift apart, and each new kind of refusal has to be added in both places.

I want each refusal written once. cidctl should still get it in English, and the window should get the same wording in the user's language, filled from the same arguments.

The timestamped name proposed for a saved SMS CSV should also come from the same shared naming as other timestamped files, instead of being built locally.

Today `csvProblemTemplate` is a public function that returns a fixed English `const char *` for each `CsvProblem`, and `csvProblemText` fills the `%1`, `%2` markers in that template. The window cannot use this because the text is always English. So the configurator has its own `csvReason`, which switches over `read.problem` again and runs each string through `QCoreApplication::translate`. That is the cause of the duplication: the wording lives in two places, and only one of them can be translated.

The project already has a way to say who is reading. The `Words` class carries `english()` for cidctl and `usersLanguage()` for the window. It currently sits in the outcome header next to the table-write texts. I will move `Words` into base/translate.h with an inline `translate` that either passes the source through unchanged or calls `cid::translate`. Any file that wants to word something for both readers can then include it without pulling in the protocol outcome types.

`csvProblemTemplate` will take a `Words` and return a `std::string`. Each case becomes `words.translate("cid::CsvProblem", ...)`, using the same English source text as before. The template goes into the anonymous namespace, because only `csvProblemText` should need it; I still need to check that nothing else calls it. `csvProblemText` gains a `Words` parameter that defaults to `Words::english()`, so existing cidctl and test callers keep their exact English output unchanged. The window then drops `csvReason` and calls `csvProblemText` with `usersLanguage()`.

I prefer this to keeping the window's switch and having it call into the reader only for the English case. That would still leave two lists of texts. Passing the reader's `Words` down is the pattern the outcome texts already use.

The new context is "cid::CsvProblem", while the window's old strings were under "cid::ui::Configurator". The existing translations are probably keyed to the old context, so the translation sources need a look and may need re-extracting. Order matters when filling the markers. Translation happens first and marker filling second, so a translated template keeps its `%1` markers for the one-pass fill, and an argument that itself holds a marker is still left alone. Translators must keep those markers. `CsvProblem::None` still yields an empty string. I also tidy two wrapped literals, such as the `QuoteInsideField` text. That changes only their source layout, not the strings themselves.

`proposedSmsCsvName` currently formats `localtime_r` into YYYYMMDDhhmmss itself. I will delegate it to `timestampedName("smstable", ".csv", when)` in base/files. That helper applies the same format and falls back to stem plus extension, which is still "smstable.csv" when `localtime_r` fails. The source file now needs the includes for files.h and translate.h, and the header needs translate.h.

Tests should pin down four things:
- With default `Words`, `csvProblemText` produces the same English as before for every problem, with the markers filled.
- An argument containing "%1" passes through untouched.
- `proposedSmsCsvName` gives "smstable" plus the fourteen-digit local stamp plus ".csv" for a known time.
- The window's refusal message comes through `csvProblemText`, so a new `CsvProblem` value only needs wording in one switch.